The imaging library's entry points live in one process-wide slot that only the first successful load fills. Every record returned by a load therefore calls whatever that first load bound, never what its own load bound, and the Windows backend works the same way. Records should be independent: each load's record should use the library its own load bound, and it should keep working whatever earlier or later loads find or fail to find. This matters for tests and for any code that loads the library more than once or from different names.

At present `LoadImagingLibraryFrom` binds every entry point into a local `bound`, starts the wand library, and then copies `bound` into the file-level `magick` only when `magick.newWand` is still unset. `LoadImage`, `ImageSize`, `SaveTiff24`, `SaveBmp24`, `DisposeImage` and the helpers `SaveBlob` and `ToStoredRgb` all read that global. So the first successful load wins for good. A later load from another library name returns a record marked available, yet that record calls into the first library. The record itself carries nothing that says which binding it belongs to.

The cause is that the free functions in `ImagingApi` have no way to reach per-record state. I want each record to carry an opaque context and each function to take it as its first argument. The backends differ (MagickWand here, GDI+ on Windows), so the context has to be a `void*` that each backend interprets. Storing the entry points in `ImagingApi` itself would tie the shared header to one backend. Keeping the global and just overwriting it on each load would break earlier records instead of fixing them.

The context I hand out is a heap `MagickBinding` holding the bound `MagickEntryPoints`. Records are plain values that callers copy freely, and nothing marks the moment a record dies, so the binding can never be freed. I chain every binding onto an atomic list head with a compare-exchange loop. That keeps them all reachable rather than simply leaked, and two threads loading at once can't lose a link. Once bound, a binding is read-only, so readers need no locking. `EntriesOf` casts the context back. Each function but `DisposeImage` fetches a reference at entry, and the save functions hand it to `SaveBlob` and `ToStoredRgb`, which now take it as a parameter instead of reading a global.

For edge cases: the allocation uses `new (std::nothrow)`. If it fails, the load returns the record as it stands, still unavailable, even though `wandGenesis` has already run. That is harmless but worth knowing. Failed loads, such as a missing library or one lacking the entry points, return before any allocation, so they add nothing to the chain. Repeated loads of the same library each get their own binding, and each calls `wandGenesis` again. I assume repeated genesis is tolerated by the library, but that deserves a check. The null checks on `fileName` and on the image handle stay where they are.

Outside this file, the `ImagingApi` declaration needs a `context` member and the new signatures. Every caller has to pass `imaging.context`: the inspection path, `ImportImage`'s size check, load, save and dispose calls, and the tests that call the functions directly. The GDI+ backend needs the same treatment. Its single `gdiplus` global becomes a chained, never-freed binding, and `EntryAs` and `FindEncoderClsid` should take the binding explicitly. Any fake library in the tests should keep its state in the context instead of static members, so two fakes don't see each other's calls.

The test I want loads the real library once, then tries a missing library and one without the entry points, then loads again. It should import the same PNG through the first record, the second, and the first again. Each import must give the expected colours with no error texts. That pins down that later loads, successful or not, leave earlier records working, and that every record works on its own.